Serving a request from a shared folder opens the folder again and checks its way every time, even when nothing has moved. The application folder's watch already gets one look per request and could vouch for that folder. It should, so that repeated requests skip the reopen while the folder and its parents stay put.

Today the application folder's watch only tells whether that folder itself holds. It exposes no mark of its own, so other folders cannot rely on it. I want two entry points in this file. watchMovesOnTheWayOf takes a folder handle and the chain the caller read, from "/" down to the folder. It reads the watch's mark first, then asks wayOf to put the folder and its way under the watch. It returns the mark only if the way read under the watch equals that chain exactly. movesWatchMark gives the current mark of the held folder, but only while it is watching and still names gAppFolder. Taking the mark before wayOf matters: if anything moves during the call, the mark changes, and the caller's later comparison fails.

Edge cases are no watch, a watch that is not watching, an empty way (the folder cannot be watched) and a chain that differs. Each of these gives nothing. The serving-folders code then compares the marks, and it only vouches for plain texts on local file systems. Tests should check that moving a folder on the way changes the mark, and that a different chain gives no mark.